The preinstall check for where configuration templates go mishandles two home-related cases. A `ConfigurationTemplatesLocation` entry such as `~/mytpl` in the user settings should mean a folder below the user's home, and should be used as the target. An empty `HOME` should be refused the same way a relative `HOME` is. That means no target directory and the kit left unopened. Otherwise settings and templates could land below whatever the current directory happens to be.

The existing test `RelativeLocationIsSkipped` only covers this case: a relative entry followed by an absolute path under the scratch directory. The expected target is the absolute one. Nothing covers an entry that starts with `~`. That entry should resolve to the home directory plus the rest of the path, and the home here is `scratch_.Home()`. The resolution code probably treats such an entry as relative, or takes it literally, and needs to expand it. I have to check what it does with the leading tilde today.

I will put the tilde entry second, after `relative/tpl`, in the same test. This pins two things at once. The relative entry is still skipped. The tilde entry is not mistaken for a relative one, and the expected target is `scratch_.Home() + "/mytpl"`. The test name will say both.

For the home check, a relative `HOME` already gives `kNoTarget`, keeps `KitTestAccess::ContainerHandle(kit_)` at `kNoFileHandle`, and leaves `findings_.target_directory` empty. An empty `HOME` is the same hazard, because prefixing nothing also lands in the current directory. Rather than add a near-duplicate test, I will loop over `"home"` and `""`. Each value gets its own scoped `EnvironmentOverride`, and the value goes into the failure message.

Because `kit_` and `findings_` are reused across both iterations, I need to confirm that `Check()` starts from a clean state. Otherwise the second iteration could pass or fail for the wrong reason. On the production side, the home check has to reject an empty value before anything opens the kit. The tilde expansion should use that same validated home, so an unusable `HOME` also stops a `~` location.